The watch command rereads every source's full contents once a second, forever, even while nothing changes. With a long text, an idle watch keeps reading megabytes each second. The contents should be read only close to a change (after startup, an edit or a build), never while the files lie still.

Today the watch loop keeps its own `prossima_lettura`. Whenever no change is pending and that time has passed, it calls `o.contenuti_cambiati()`, which reads every file. That second check only exists to catch a save that keeps both the size and the timestamp. Such a save happens when a second write lands within a coarse clock tick, for example two seconds on FAT. It can only come right after another change, so reading outside a short window after movement buys nothing. I'll move the decision into `sorveglianza`, which already tracks changes. It gets a `tra_letture` interval and a `finestra`, and it keeps the time of the last movement. The first look, each `cambiato`, and each finished build (a new `costruita`, because a long build can use up the window) all count as movement. `leggere_contenuti` returns false before the first look, while a change is pending, before the next slot, or once the window has passed.

The watch loop then calls `leggere_contenuti` and `costruita` instead of tracking time itself. A unit test should step a simulated clock and check that the contents are read once a second for five seconds after the start and after each change, and never while idle. It should also check that a content-only second save is found and then reopens the window. An end-to-end test can measure the process's bytes read while it sits idle with a large file.